When an address is braked after too many failed logins, the 429 refusal goes back at once. A client can keep asking as fast as it likes and load the server. Refusals to a braked address should be answered slowly, so that each connection gets at most about one answer a second.

Today, when `brake_.Refuses` fires, the page handler adds Retry-After, replies 429 and returns. The session then posts the next step straight away. A braked client on a kept-alive connection is answered as fast as it can send. Retry-After is only advice, and a flooding client ignores it. I want the reply itself delayed. The connection should take no other request meanwhile, and no thread should sleep. Sleeping in the handler would tie up a worker per request.

So I give `HttpExchange` a `holdReply` duration. The brake path sets it to a one-second constant. In the session's post, I take the hold with `std::exchange` so it resets for the next request. If the hold is zero, I continue at once. Otherwise I arm a shared `steady_timer` and continue when it fires, whatever error it reports. Other replies keep a zero hold and go out as before. The test already has three 401s. It should then time one more bad login, expect 429, and check that at least 900ms passed. That margin allows for timer slack.